Several benchmark executables each carry their own copy of the same main: a no-op Qt message handler to drop per-request log lines, then the usual Google Benchmark setup and run. Keep one shared definition so the silencing and startup behave the same everywhere and stay in sync.

Right now this benchmark file defines a file-local quiet handler inside the anonymous namespace. Its main installs that handler with qInstallMessageHandler, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and returns 0. The HTTP flood benchmark has the identical block, differing only in a comment, because every request logs and terminal output would distort the timings. Duplicating this means any fix to startup, such as argument handling or a different filter, has to be made twice and can drift. I'll put the whole sequence in a shared header helper, runBenchmarksQuietly(argc, argv), and reduce each main to returning its result.

I'm moving the entire main body, not just the handler, since the initialize/report/run steps are duplicated too. The helper has to keep the same order, installing the handler before any benchmark code runs, and the same return codes of 1 for unrecognized arguments and 0 otherwise. Other benchmark mains probably deserve a look for the same pattern. To check it, run with a bogus flag and confirm a nonzero exit, and confirm no log lines reach the terminal during a normal run.